The app can export a telemetry overlay movie, but it cannot yet make a finished video with the overlay drawn onto the rider's own clip. Users want the overlay burnt into their footage in one step, with export-style progress, Стоп, and no partial file left behind.

This file already wires the background-video services (still frame, metadata, preview player) over FFmpeg. Nothing here fills in the model's burn-in service yet, so the model's new burn-in job would hit an empty function. I need a wiring function next to addVideoBackgroundServices that takes the same ExportFrameRendererMaker the exporter uses. That keeps the overlay drawn by exactly the renderers the exported movie uses, and avoids building a second renderer path.

The FFmpeg side probably only knows the clip's frame size once it opens the clip. So I pass an overlay maker, a lambda that captures the request and builds the renderer from the request's activity, layout and motion at whatever width and height it reports. The call runs inside runAtBackgroundPriority, which gives it the promise exportMovie already keeps: a lower priority than the window, and exceptions rethrown to the worker. Progress and the stop token pass straight through, and the declaration goes in the header. A test should check that width and height reach the renderer maker unchanged, that a request to stop stops the work, and that a failure comes back to the caller.